The class that reads and writes the program's settings file and saved colours, and the helper that finds the application-data folder, have names that say nothing about what they do. Anyone reading the dialog, tray or settings tests has to already know what they mean. Give them names that describe their job, and have every caller, the tests included, use the new names. Behaviour must not change: the file stays vop.ini with its [VOP] and COLORS sections in the same place, and every existing test should pass unchanged apart from the names.

Today the dialog tests reach the settings through `TVop`. `FileText()` reads `TVop::GetIniFileName()`. `TearDown` removes a directory at that path. `SaveLines` writes COLORS entries with `WritePrivateProfileStringA` against it. The unwritable-file test turns vop.ini into a folder there. `Folder()` takes the part of the path before the last backslash, and the import test reads back with `TVop::ReadColorLines()`. This file never includes the settings header itself. It probably gets the class through `MainWindowTest.h` or one of the form headers.

The need is readability. `TVop` and `TBrenvik` are unclear names. One is the settings store: the ini path, zoom, stay-on-top, colour lines and the `OnApplyStayOnTop` hook. The other resolves special folders and the app-data path. I am renaming them to `TSettings` in `Settings.h` and `TIniFile` in `IniFile.h`, which say what each holds. A thin alias would keep the old names around and leave readers guessing, and so would a comment beside each use. A straight rename across callers is the honest fix.

In this file, I replace every `TVop::` with `TSettings::` and add `#include "Settings.h"` at the top. From now on it should depend directly on the header it uses instead of relying on a transitive include. I put it first so the header is also checked to compile on its own. The tray test gets the same include and the same replacements in `ReadSettings`, the file deletion and the stored "ontop" writes. The two-copies test swaps `VopClass.h` for `Settings.h`, and the settings test swaps `VopClass.h` and `BrenvikClass.h` for the new headers. `GetSpecialFolderPath` and `GetAppDataPath` move under `TIniFile`.

The edge I watch is that the rename stays purely lexical. The file on disk is still vop.ini. The test still names it that in its comment and expects "\\vop.ini" at the drive root when there is no app-data folder. The section is still [VOP] and the error box text is still "ERROR!", so none of the literal strings change. The `Folder()` helper gets longer, but its logic of cutting at `rfind('\\')` stays the same. The `TearDown` order also stays: clear `Links::OnOpen`, remove the directory, then call the base teardown. I also need to check that no `TVop` spelling survives in a macro, a friend declaration or product code outside these tests. The build will catch most of that, but not text in comments or strings.

Beyond these tests, the product sources that call the old classes still need the same rename. So do whatever declares `OnApplyStayOnTop` and the build file that lists the sources. The settings-writer child program used by the two-copies test probably links the same class and must follow too.

No new test is needed. The existing ones already pin the behaviour, and the rename should leave them meaningfully identical. That covers where the file lives, that only a write creates it, the fallback to the drive root, stay-on-top being off only for zero, whole lines under concurrent saves, and import adding colours behind the others. What matters is that they compile against the new headers alone and all still pass. That shows the rename changed nothing a user can observe.